The desktop main window forgets its width, position and selected data-panel tab between sessions. It also ignores the saved width limits, so it can be squeezed below the compact layout or stretched without bound. Several popup-menu commands need the window itself and do not work yet: Help, copying the error list to the clipboard, and Always on top. The "?" hint cannot be clicked and stays put when the window is resized. The maker's web address never appears as a link. The window should behave like the classic one in all of these.

Today `runCommand` passes every menu item to `RunMenuCommand(*m_form, item)`, a free function that only sees the form. `m_hint` is a plain `QLabel` that `buildStatusArea` places at a fixed x of `CompactWidth - 64`. `resizeEvent` stretches the destination label and the gauge but leaves the hint where it is, so on a wider window it floats in the middle. `closeEvent` calls `m_form->FormClose()` without first writing the current geometry into `m_form->Settings`, and nothing applies the loaded settings to the widget. The width, place, tab and panel height therefore never reach the stored settings from this window.

The commands that are still missing all need things only the window has: the error list in `m_panel`, the clipboard, opening a URL, and window flags. A free function on the form cannot reach them. I'll put them in a small commands object that holds the form and a narrow view interface. `TMainWindow` implements that interface with `errorLines`, `setClipboardText`, `openUrl`, `setStayOnTop` and `setWebLink`. The object is created in `attach`, and it immediately shows the web link when the maker host is known. This keeps the logic testable against a fake view, so it doesn't have to drive Qt. `runCommand` then routes through it. `RunMenuCommand` probably has other users, so whether it can go still needs a look.

For the labels I'll use a clickable label class for both `lblHint` and a new `lblWeb`, built in a separate `buildLinks`. The labels exist before `attach`, so their click handlers must check that `m_commands` is set and do nothing otherwise. `lblWeb` stays hidden while the address is empty. When it is shown, it shares the bottom row at y 55 with the bit-rate label. A `layOutBottomRow` step sizes it from the font metrics of its text plus 8, and shrinks the bit-rate label to `width() - 218 - webWidth`. That step must run both on resize and whenever the link text changes. The hint also moves to `w - 64` on resize.

For settings, the stored width counts the window frame it was written for. I'll define the frame as `DefaultWidth - CompactWidth` and subtract it when applying, then add it back when keeping. The width is clamped between `CompactWidth` and the stored maximum less the frame. The same bounds become the widget's minimum and maximum width, so the user cannot drag past them either. `applySettings` changes only the width, so the height stays as it is. It also moves the window and selects the tab. `keepSettings` runs in `closeEvent` before `FormClose`, only when a form is attached. It writes the panel height into `smem` only while the panel is visible, so closing with the panel hidden keeps the height the user last gave it.

Stay-on-top has one catch. Changing `Qt::WindowStaysOnTopHint` recreates the native window and hides it. I'll remember whether the window was visible and show it again if so. Drops and shortcuts belong to the widget, so they survive the change.

Tests should cover several things. Width should round-trip through `keepSettings` and `applySettings` with the frame offset, including clamping at both ends, and `smem` should be left alone while the panel is hidden. The bottom-row widths should be right with and without a web address. `setStayOnTop` should keep a visible window visible. Hint and web clicks before `attach` should do nothing. On the commands side, with a fake view: Help should open the maker's help page when a host exists. Without a host it should open the local guide, or report the missing-guide message when the guide is absent. A failed open should report a message, and an empty host should clear the link.